The Application class has grown into a catch-all. Its header declares every command handler, including the ten source commands: delete, delete all, rename, notes, details, use, group, transform, screen and the raw Analysis data dialog. Anything that touches a page's sources has to include the whole application object. The windows, such as the main frame, depend on the concrete Application too.

The source commands should live as their own group. That group, and the windows, should depend only on the narrow set of services they actually use. Command behaviour must stay exactly as it is.

Today Application derives from DualObject and LanguageTexts. It declares DeleteSourceData, DeleteAllSourceData, RenameSourceData, EditSourceDataNotes, EditSourceDataDetails, UseSourceData, GroupSourceData, ShowRawAnalysisData, TransformSourceData and ScreenSourceData, plus the private helper ShowSourceColumnDialog. They are implemented as Application members in source_commands.cpp. Each handler reaches into private state: sessions_, StillOpen, WindowOf and UpdateRating. The command table calls them as members. The main frame takes an Application& and casts it to IApplication* when it fills its object map. So both the commands and the windows are welded to the full class, and adding a command means touching the big header.

I want an abstract interface, CommandHost, in shell/commands/command_host.h, that Application implements in place of LanguageTexts. The top comment's "category Application" line mentions LanguageTexts, and the windows are to reach the object through a WindowHost (shell/windows/window_host.h). So CommandHost probably builds on both, though I still need to check how those interfaces layer. CommandHost should expose only what the source commands and windows use:
- Automation(), returning the IApplication*
- the settings, the commander and the progress monitor
- Frame(), Sessions() and GetActiveSession()
- WindowOf(), UpdateRating(), OpenDataSession() and CloseSession()
- ShowMessage(), ShowHtmlDialog() and ShowTextInputDialog()
- the site path and the Temp, Accelerators, Help, SiteExplorer and Views folders
- Quit()

The matching Application members become overrides. WindowOf and UpdateRating move from private to public for this. UpdateRating's comment should state its own contract: null gives 0, a save failure shows one box. It should no longer point at UpdateAll. The MessageKind enum leaves this header, since SourceCommands needs kWarning without including Application. It probably moves to the host header; I have to confirm it still reaches every user of ShowMessage.

An alternative would be to keep the handlers on Application and just split the file. But that leaves the header coupling, which is the actual complaint. Another option is making SourceCommands a friend. That keeps private access but defeats the point. A small value type, SourceCommands(host), built per call in the command table, keeps no state and fits the existing lambda style.

Since the group can no longer call StillOpen on Application, it goes through host_.Sessions().Find(ref). The common "active session, non-negative index, optional page" prelude becomes a Find helper that returns an optional Target holding session, index, page and ref. Edge cases must stay the same:
- a negative index or a missing session returns false
- a missing page returns false where a page is needed
- a "no" to the delete question returns true without touching anything
- a session closed during the modal box is noticed after it, through the SessionRef

Delete checks the page only through DeleteSource, so its Find must not require the page.

Other things have to change as well. In the command table, entries 8 to 12, 17, 24, 34, 36 and 37 construct SourceCommands(a) and call it. MainFrame, AddApplicationObjects and MakeMainFrame take WindowHost&, and the map entry uses app.Automation(). The top comment's file list drops source_commands.cpp from the Application handlers and notes that the group stands apart.

Tests should pin down each command's behaviour against a fake CommandHost, which this makes possible for the first time:
- a negative index returns false and shows nothing
- a declined delete returns true and calls no UpdateRating
- a session closed during the question makes the command return false
- DeleteAll removes every source, then calls UpdatePage and UpdateRating once

For the main frame, a test should check that "Application" in the start map is the host's Automation() pointer.